This test file builds its own main window on the Loopback card: its own driver, settings, host, queue, engine and window, plus its own teardown. The shared shell fixture used by the other offscreen GUI tests already does almost the same setup. The copy can drift from the fixture, so a change to how a test window is built has to be made twice. The shell fixture should take a chosen tone and a settings tweak. This test's window should then be that fixture with its 32 kHz, 4096-point, chosen-scale settings applied, and the tests should behave as before.

Today `Window` in this test does the whole setup itself. It loads settings with the Loopback device counts and sets real-time mode. Then it sets the frequency scale type, rewrites the format to 32 kHz with the same channels and sample width, sets FFTsize to 4096, calls RecomputeDerivedFields, and builds the engine and the TMainWin. `Shell` already does the same except for the card config and these tweaks. Shell also sets a 1024-point FFT and a small in-memory wave history (WaveFileMode 0, a 4-second real-time buffer), which this window does not set today.

So I'll extend Shell. It gains a LoopbackConfig argument that defaults to Config(), and an optional `std::function` that adjusts the settings. The adjustment must run after Shell's own defaults, so the 4096 FFT wins over 1024. It must run before RecomputeDerivedFields, which therefore moves from right after the FFTsize assignment to after the adjust call, so the derived fields reflect the final format and size. I considered a virtual hook or more constructor parameters, but a virtual call from Shell's constructor would not reach the derived override, and new parameters would spread this test's needs into the fixture. A callback with a default keeps every existing `Shell(dir.path())` call unchanged. `Window` then becomes a thin subclass that passes Tone(toneHz) and a lambda capturing freqScale. The comment explaining why 32 kHz and 4096 points land 1 kHz on bin 128 moves onto the struct.

One behavioural difference: this window now also gets Shell's in-memory history settings. That should be harmless for a real-time peak test, but it needs a check. Shell's destructor should also reset the window before the engine goes, as the removed `~Window` did. No new test is needed. The existing peak-column tests must still pass under each frequency scale, and that confirms the settings reach the engine.